The escaping test for scan output crams every case into a few long strings, so a failure does not say which character went wrong. It also leaves gaps: nothing checks that a comma or a DEL byte in a sequence id gets escaped. We want the test to state plainly what GFF3 reserves in column 1 and what it reserves in attribute values, including where the two differ, so that later edits to either escape cannot quietly drift from the format.

Today the test checks three things in long mixed strings. First, EscapeSequenceId leaves the column-1 safe set (letters, digits and .:^*$@!+_?-|) alone. Second, it percent-encodes space, tab, ;, =, %, / and > along with the bytes of a multibyte character. Third, EscapeAttribute escapes ;, =, &, ',', %, tab, newline and 0x7F while keeping space, / and UTF-8 bytes raw. A comma in a sequence id is never tried, and neither is DEL. Those are exactly the reserved characters most likely to be dropped from a hand-written safe list.

I want one short case per point, named after what GFF3 reserves. For the sequence id, one case feeds in the safe set and expects it back unchanged. A second covers the separators, with the comma included. A third covers a lone two-byte UTF-8 character, and a fourth covers tab, / and DEL. For attributes, one case covers ;, =, ',', & and %. Another covers tabs and a trailing newline between words with spaces, and a third covers space, / and DEL next to a UTF-8 character. That last case pins the contrast with the id: attributes keep space, / and high bytes as they are, while the id encodes them. I also put the call first and the expected text second, so each line reads as a claim about the function.

One thing still needs a look before I rely on the new cases. I have to confirm that EscapeSequenceId really encodes the comma and DEL as %2C and %7F. If it does not, the escape itself must grow to match, because the test follows the format and not the current code.